On the EEPROM pages, the label in front of a field's box is made a fixed width. When a label's text needs more room than that, either the text is cut off or that one label grows and pushes its box to the right of the boxes above and below it. Every label should show its whole text, and the boxes of one column should still line up. This matters so users can read the field names and scan the columns easily.

In EepromPage::Build, each Row or Caption item makes its label through MakeLabel, at the item's width or 200 when not at top level, and adds it to the row. Each label is sized on its own. Nothing relates it to the other labels in the same column, so a long label gets its own width and its box no longer lines up with its neighbours. I want every non-top label grouped by the sizer it sits in, which is current() at the time. Once the whole layout is built, each group should take the widest minimum width of its members, and each label keeps its own minimum height. I group by sizer because that is what defines a column here. Widening every label on the page would spread out columns that do not need it. Top-level labels keep -1 and stay out of it. Captions go into the group too, since they share the column's label width. A std::map keyed by wxSizer* needs <map>.

A test should build one VBox with a short and a very long label. It should check that the long label is at least as wide as its text extent, that the short one is still at least 200 wide, and that both field controls sit at the same x position after Layout.